Colour values passed to `colour_bgr` are only read correctly when they start with "0x". A value written as "#RRGGBB" or as six bare hex digits is misparsed, because the first two characters are always skipped. All three spellings should be accepted so users can write colours the way they are used to.

Today `colour_bgr` accepts a string of 3 to 8 characters and then reads hex digits starting at index 2. It assumes a two-character "0x" prefix but never checks that it is there. So "#ff8800" loses its leading "f". A bare "ff8800" is read from its third character. Input with no prefix that is shorter than three characters is rejected outright. The loop start index and the length limits both need to follow the prefix that is actually present.

I want to detect the prefix first. "0x" or "0X" sets the start to 2 and allows 1 to 6 digits, so it reads like an ordinary number. "#" or no prefix sets the start to 1 or 0 and requires exactly 6 digits, because short forms such as "#abc" are ambiguous. Then I check the digit count and loop from the start index. Tests should pin down that "0x1" is accepted, and that "#fff", "0x", a bare 7-digit string and an empty string are rejected. They should also check that "#" and bare forms give the same value as their "0x" equivalents.